Two things the station should remember in dev.dat are forgotten today. There is no way to mark a serial port so that it starts without transmitting. On a line that already has a master, every port opens and speaks, and the user has to stop it by hand each time. The main window also reopens at a default place and size, not where the user left it. The choice should be kept per port, next to the port's path, touching nothing else in the file. The window should come back where it was, but always whole on a screen that still exists.

Today `SavePortPaths(paths)` walks COM1..COM8 in one `update` of dev.dat. For each port it writes `[PORTS]/COM<n>` only where the new path is non-empty and differs from the current one, and it returns the numbers written. Nothing else about a port is kept. I want a per-port "starts without transmitting" choice stored as `ListenCOM<n>`, written in the same single update so the file is not rewritten twice. It should be written only where the requested value differs from what the file holds. A caller passes a per-port optional, so a port without a choice stays as another window left it. That matters because two windows can share dev.dat.

On reading, I take `ListenCOM<n>` with a default of 0 and treat only the integer 1 as yes. A hand-edited "yes" therefore reads as no. Port numbers outside 1..8 fall back to COM1, matching how the port opening treats them, so `ListensAtStart(9)` answers for COM1. Unticking writes an explicit 0 instead of deleting the key; the existing writer only puts values, and 0 reads the same as absent anyway.

The tests for this extend the existing port-path save test rather than starting a new fixture. That test already pins the byte layout of the file. So I can assert that `ListenCOM1=1` lands right after the `COM8=` line and before `[LOG]`, with CRLF endings, and that nothing else moves. I also pin the return value. A request for COM3 to be false, when the file already says no, must not be written or reported; only COM1 comes back. The COM9 fallback, the "yes" case through `CurrentListenChoices`, and unticking COM1 back to false round out the cases. The dialog side, with its column and the tick per port, belongs in the UI tests.

For the window, I'd rather keep the geometry logic in a small settings module than inside the form. Then it can be tested without a display. That means a value type with the frame rectangle and a flag, probably for whether the window was maximized. It also needs a reader that returns nothing when the `[WINDOW]` section is missing or malformed, a function that turns a geometry into entries for one write, and a pure `FitToScreens(kept, screens, smallest)` that takes screen rectangles rather than querying `QScreen`.

Whole-number parsing is where a hand-edited or damaged file bites. Zero, negative, trailing garbage, empty, hex-looking values and numbers beyond int range must all make the reader give up. A half-parsed width must not produce a strange window. Fitting has its own cases. A window wholly on a screen is left alone. One whose screen was unplugged is centred on the first screen at its own size. One hanging over an edge is moved in. One larger than the screen takes the screen's size. One smaller than the window's minimum grows to that minimum.

A few examples will not cover the awkward combinations: screens at negative offsets, tiny screens narrower than the 720 by 570 minimum, and huge or far-off rectangles of up to 2^24 pixels. So I add a seeded random sweep of 5000 cases. It asserts two invariants: the result lies wholly inside one of the given screens, and its width is positive. The containment check implies that when a screen is smaller than the minimum, the screen's bounds must win over the minimum size. The implementation has to honour that order. The fixed seed keeps any failure reproducible by its index.